The chart document exposes the automation interface's working state as public members: the walk cursors, the taken-in record list, the margins and the insert row. Any caller can touch them, and the document ends up owning state it never uses. That state should belong to the automation part. The document should keep only its "driven by a client" flag, reachable through accessors.

Today the document class has a public block of automation members: m_bAutomation, m_posAutoKoutei, m_posAutoEvent, m_listTakeIn, MaeYohaku, AtoYohaku and m_nInsertLine. CTembraDocAutomation reaches into them directly. Its cursors even hold pointers into the document's POSITION members, and WalkFrom and WalkNext write through those pointers. Only m_bAutomation means anything to the chart itself. The paper-change dialog model and the behaviour on save read it. The rest is state kept between a client's calls, so I move it into a state member of the automation object. The cursors then hold a POSITION directly, and the dereferences go away.

I keep m_bAutomation on the document, as a private member behind IsAutomated and SetAutomated. I don't move it, because the dialog model only has the document and needs to read it. I'll document its meaning in the header comment: no lock of the file, no backup of changes, and no questions to the user. AppInit has to keep releasing a lock taken before automation started.

Tests that set the flag directly switch to SetAutomated. Tests that read m_listTakeIn read it through a GetTakenIn accessor on the automation object instead. They should still pin down that refused take-ins leave that list empty, and that the walks keep working.